The Newton layer-acceleration helper and the data window's Newton note both depend on the interpretation's whole state. They only need two angles and the picture size, yet they write scaleW and scaleH as a side effect. Callers have to build a throwaway state just to draw a figure. They should take plain values and leave no state behind.

Today LayerAcceleration takes an InterpretationState by reference. It sets scaleW and scaleH to w and h, and reads incRad and refrRad from the state. Only h, a1, a2 and the two angles feed the result: yS is 5/8 h, yL is h/2, and the result is 0 unless |a1| < |a2|. ParticleTrack pokes the angles into a working state before calling it, and ComputeNewtonPaths takes a state by value just to hand that copy along. Because of this, the note figures header has to forward-declare the state, and the call sites and tests include interpretation_state.h only for this.

I'll pass incRad and refrRad as parameters and drop the writes to scaleW and scaleH. I'll keep w in the signature but unused, so the call shape stays as it is. ParticleTrack then takes only n, the angles and xc, and ComputeNewtonPaths only n. The includes and the forward declaration go, and the comments describing a working copy change with them. I still need to check whether anything relied on scaleW or scaleH being set here.

The tests should keep the n = 1.5, 30° result of -0.0125 for both sign cases and the zero results when |a1| ≥ |a2|. They should no longer check scaleW and scaleH.